In the corpus end-to-end test, two places set up a run the same way. One is the fixture step that drives the PE program, and the other is the CorpusRun test that stops a full-size run partway. Each types an output folder, flips the convert switch, waits for the PNG format option to become enabled, picks it, and waits for it to show as checked. The five-step sequence is copied in both places. If the setup steps change, they have to be changed twice and can drift apart. The setup should live in one place, and a failure inside it should still stop the test at that point.

Today both the fixture body and the EveryFileConvertsOrIsReportedAndNoSourceChanges test do the same thing inline. They call Type on c::kOutputFolder with a Windows folder and Click c::kConvertSwitch. Then they use RuveltoDriver::WaitFor, bounded at 5000 ms, to wait until IsWindowEnabled reports the c::kFormatPng control is enabled. They click that control and wait, with the same bound, for IsChecked. The only differences are the driver object (pe or program_) and the folder name ("pe" or "full").

I will pull this into one file-local helper near OutputFacts. It takes a RuveltoDriver reference and the Windows folder string. Both call sites will use it, and each keeps its own Start click and whatever follows. Making it a fixture method would tie it to one driver member, but the PE path uses a separate local driver. A free function taking the driver avoids that. Other files are also moving shared code out, such as the millisecond timers now read through a common clock header. This fits the same tidying.

The edge case that needs care is gtest's fatal assertions. An ASSERT_TRUE inside a void helper only returns from the helper. The caller would keep going and click Start on a program that never switched to PNG. So the helper must return void to allow ASSERT_TRUE, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a timeout while waiting for the format control still aborts the fixture step or the test, just as the inline asserts did. The 5000 ms bounds and the order of steps stay the same.

No behaviour should change, so the existing corpus tests are the check. The PE run and the full run should still both produce PNG output in their folders. If the PNG option never enables, the failure should be reported at the call site and stop there, not cascade into a confusing run-limit timeout.